The agenda, contact and archive command-line tools each carry their own copy of the code that strips the program name and decides whether a command line is theirs. These copies can drift apart. All the tools should recognize their commands the same way, from a single shared definition.

Today run_agenda_command copies the arguments and drops the first one when it does not start with '-', so it accepts either a full command line or only the arguments after the program name. It then checks whether any argument, cut at '=', names a command that command_of knows. The contact and archive runners repeat this block almost word for word. The archive one also builds its own QCoreApplication even though cli::ToolRun already does that. I am moving the check into a cli helper that takes the recognizer as a callback and returns the trimmed list, or nothing when the line is not ours.

Returning an optional list rather than a bool gives the caller the trimmed arguments in the same step. The agenda runner then binds args to that result, and the parsing after it stays as it is. The archive runner has to keep its log and settings, so ToolRun needs a way to leave traces on. The agenda and contact runners keep the silent default. Tests should cover a line with and without the program name, "--name=value", and a line that belongs to no tool, which must return false.